Many comments in the compressor's match finder, tally code, output code, parallel driver and mount-table helper cite measurements: instruction counts, wall and CPU times from one guest machine, page-fault counts, percentages on particular test files. These numbers cannot be re-run by a reader, go stale as the code changes, and crowd out the reason each design exists. The comments should instead say why each choice is made. A figure stays only where it is the reason itself, stated against the alternative it beats. Behaviour and output must not change.

The match-finder file explains its choices mostly with benchmark figures. The static tables comment counts about 175 page faults and 0.2 ms of a 1.25 ms extraction. insert_run cites 2% fewer instructions on text, insert_string 4% on random bytes, literal_run 3%. match_length_fast gives 9% on a tarball and 14% on an ELF file. longest_match_no_match and skim_from_head each quote 8–9% CPU savings. The slide comment says AVX2 saves 5% over eight lanes. lazy_loop has a bare "7% less CPU time on 16 MB of random bytes" comment with nothing else in it. A reader cannot check any of them, and they say little about the mechanism the next maintainer needs to keep intact.

My rule is to keep a number only where it is the argument for the design, set against a named alternative, and to replace every other number with the reason behind it. match_length_fast keeps "9% less total time on a 30 MB tarball" against a byte loop, and I drop the ELF figure. The slide keeps the 39% that the plain loop took on 64 MB of zeros, because that is why it is vectorised at all. insert_one_byte_run turns 823M → 239M into "3.4 times fewer instructions", which carries the ratio without raw counts. Elsewhere I state the cause. For skim_from_head, each candidate is tested on its own so the loads overlap. For the static tables, thread-local storage would cost a page fault a page, for nothing, before every extraction. Where the sentence before the figure already gives the reason, as in insert_run, insert_string and literal_run, I just cut the figure, and I remove the lazy_loop line entirely.

The same edit has to happen in the files that share these habits. The parallel driver cites AMD-guest fault costs, thread start latencies, slot-wait percentages and priming timings. The header cites instruction counts for ct_tally_literal and ct_tally_literals, candidates visited per search, and the 10% from dropping the chain mask. The output code cites stored-block instruction shares, and the mount-table helper cites the scanf machinery's 12 KB. Each becomes a statement of mechanism. The huge-page mapping faults once per 2 MiB instead of per 4 KiB. A thread started on its creator's CPU waits about as long as a chunk of text takes to parse. The mask would lengthen each dependent load. A run of literals is one copy and a count loop between checks. The chain_rank comment keeps its 9% but gains its comparison, "than a full-window table copied at each slide", because a percentage without a baseline says nothing.

The risk is dropping information that was only implicit in a figure. The "best of 7 interleaved" parentheses carried no design content. The "6–13% of the time" slot wait did: it is why there are three spare slots instead of two. I keep that clause and drop the percentage. Rewrapped comment lines must stay within the file's line width, and I must not touch any code, assertion or static_assert next to them.

I considered moving the numbers to a separate benchmarking note rather than deleting them. They are still unreproducible wherever they live, and keeping them would suggest they are maintained. The reasons written in the comments are what will survive later changes to the code.

Since only comments change, the test is that the build produces the same object code and that compressed output stays byte-identical on the existing test inputs at every level and thread count. The existing test suite should pass unchanged. A final search of these files for ms, %, "instructions" and "AMD" should turn up only the figures I chose to keep.